Refreshing the franchisee report list breaks too easily. One bad report stops everything after it: an unreadable date, a file the server refuses or that vanishes mid-refresh, or a name that is not UTF-8. The refresh then ends with no lines for the remaining franchisees, and it starts over next time. Each failing file should instead get its own red line while all the others still appear. Three smaller points should also be fixed. An empty host should give a clear message. Dates near the age limit should not be misjudged. The window should not freeze while a huge old report folder is cleared.

Today ChargerRapports lists the entries and walks them once. Unless rapportsRecuperes is already set, it downloads each file with TelechargerRapport and then reads it with LireRapportCourant. Any exception out of either call escapes the loop. Lines already passed to ajouter stay, every later franchisee is missing, and rapportsRecuperes is never set. The existing test DateIllisibleArreteLActualisationApresLesLignesLues pins exactly that: a HalvenorError is thrown and only one line comes out. The download also passes entree.nom, the decoded display name, back to the server. A file whose listed bytes are Latin-1 therefore cannot be fetched, because the decoded text does not re-encode to the same bytes.

I want failure to become data, not control flow. The downloads go through a single batch call, TelechargerRapports, which returns one ResultatFtp per entry in order, through the client's parallel get with m_sessions. The reading loop then looks up its index. A failed download becomes a red line starting with DebutTelechargementImpossible, then the name and the failure text in parentheses. Otherwise the file is read as before. The other way would be to wrap each iteration in try/catch. That keeps exceptions as the FTP error channel, while the header now replaces FtpError and EIdFTPAUTHException with EchecFtp and ResultatFtp, so I follow that. Both the single get and the batch use the raw name bytes (brut) for the remote path. The local path keeps nom. When rapportsRecuperes is already true, the result list is empty and every entry is read from disk.

The unreadable-date case should also give a red line. The new test expects DebutDateIllisible followed by the local path, so LireRapportCourant probably has to turn that date into a result instead of throwing. That still needs a look outside this file. After the loop, rapportsRecuperes is set even when some lines are red. A partly failed refresh counts as done.

LIST dates are in the server's clock with no zone, so a file near the age limit can land on the wrong side of it. For entries marked sansFuseau whose date dateListeIncertaine judges close to today minus jours, I ask MDTM through ftpMaj(). I keep that answer only if it is valid, so a server without MDTM falls back to the LIST date. Connection and disconnection use etapeFtp plus r.echec().texte(), which makes the local messageDe helper useless. An empty or blank host fails before any network step, with EchecFtp::hoteVide naming the Rapport section. The publishing session gets the same check for its own section.

Clearing the report folder with removeRecursively on thousands of files blocks the event loop. When the folder itself is a symlink, only the link is removed, as before. Otherwise I first delete the plain, system and hidden files one by one with QDirIterator and call laisserVivre between them. QFile::remove on a link deletes the link and leaves its target alone. removeRecursively then deals with whatever is left. The reading loop also calls laisserVivre after each line.

The tests should pin these behaviours. One server holds good files plus a file with the wrong root element, one with a bad date, one whose RETR is refused, one that disappears before download, and one with a Latin-1 name. Every file must yield a line in listing order. Only the broken ones may be red, and the Latin-1 file must be downloaded and read correctly. The unreadable-date test becomes three lines with the middle one red and rapportsRecuperes true. The Options restart helper (redemarrer) lets tests turn off MLSD and use raw names.